Some RichEdit controls are never put on screen. They exist only to fill and colour a document that is then handed over with takeDocument() and shown somewhere else. Today those hidden controls still lay out every document they hold, which costs time on every edit and format change. That work is thrown away. Such a control should do only the text and formatting work. A document handed over from it must still be laid out and shown properly wherever it ends up.

At present every document a RichEdit holds, whether the one it starts with or the fresh one takeDocument() makes, keeps whatever layout QTextDocument gives it. Filling or colouring text therefore drives relayout through documentChanged even when nobody will ever look at this control. takeDocument() creates the replacement, copies font and margin through takeLook, disconnects the old document, orphans it so the control won't delete it, attaches the fresh one, and returns the old one.

I'll add an opt-in setNeverShown(). It sets a neverShown_ flag and immediately calls takeDocument(), so the current document is swapped for one that gets a do-nothing QAbstractTextDocumentLayout subclass. Every later replacement also gets that layout. I'm not suppressing updates or blocking signals instead, because a stub layout is the narrowest hook: documentChanged does nothing, and draw, hitTest, and the geometry queries return empty values. The document keeps its full content and formats.

The catch is handing off. A document leaving with the stub layout would show nothing, so in takeDocument() I detect a NoLayout by dynamic_cast and call setDocumentLayout(nullptr). A document without a layout of its own then gets the standard one where it is shown. The stub is parented to the document, and clearing the layout may or may not delete it depending on Qt internals, so I hold it in a QPointer and delete whatever survives. The document setNeverShown() discards is returned as a unique_ptr and dropped. It had a normal layout anyway.

A test should pin down three things. After setNeverShown(), filling the control leaves documentSize() empty. A taken document no longer carries the stub and lays out to a non-empty size. Repeated takes keep working without leaks or crashes.